Differentiating any formula that uses the parameters a, b or c, such as D(a*x,x) or c*x, fails today with a "function not found" error. Parameters should act as constants, so their derivative is zero and their current values carry into the result. Differentiating by a parameter should be rejected as invalid use of D(,).

Right now the rule table kRules knows only the variables x, y, t, r and the angle names f, θ, i and φ. Any other name gets no rule, so a, b and c are treated as unknown functions. Anything built on them, like a*x, sin(b) or c*x, probably throws FunctionNotFound naming the parameter. The fix is to give a, b and c their own entry, difParameter, which returns number(0). Then the product, chain and power rules treat them as constants, and a^x and x^a come out correctly. A plain zero is better than pushing parameters through the dependence check, because a parameter never depends on any variable.

The other direction needs a guard too. If dif(variable) is called with "a", "b" or "c", DifBase::of would get a name it has no meaning for. So I throw "Invalid usage of D(,)!" before difBase is set. The Scope object restores the old base anyway. Tests should set the parameter values and check the derivative values, including a nested D(sin(b*x),x). They should also check that D(a*x,a) is rejected. The old failure cases built on a*x, sin(b) and c*x have to go.